Growing a file to a huge length, for example with truncate -s 10T, can get the whole filesystem process killed, and every unsaved change is lost with it. Today growth is refused only when the length's bookkeeping could not fit in all of the machine's physical memory. Under overcommit, a table nearly that large is still granted and then touched, and the OOM killer steps in. Growth that the machine cannot realistically support should fail cleanly with an error: EFBIG for lengths the machine can never hold, and ENOMEM when memory is short right now. Ordinary writes must stay as cheap as they are.

Right now BigBuffer::maxLength() allows a chunk table as large as all of physical memory, (memory / sizeof(ChunkWrapper)) * chunkSize. write() returns -EFBIG past that limit, and truncate() returns EFBIG only when offset > len && offset > maxLength(). That bound is much too generous. The table is the one allocation whose size the user picks freely; truncate -s 10T asks for a 20 GiB table. Resizing the vector writes every entry. With overcommit, the kernel grants a table close to the size of RAM, the writes fault its pages in, and the OOM killer ends the process. No bad_alloc ever reaches us to turn into an error.

I want two refusals, both made before anything is allocated. The first is static: a table may take at most a quarter of physical memory, so maxLength() becomes memory / 4 / sizeof(ChunkWrapper) * chunkSize, which is 128 GiB of contents per GiB of RAM. That stays EFBIG, because the machine can never hold that length. The second depends on the current state. Several large files can together exhaust memory even when each one is under the static limit. So a new table must not exceed half of what the kernel reports as MemAvailable, and a failure there returns ENOMEM. I use half because the old table stays alive until the new one has been filled.

I don't want every write to read /proc/meminfo. I'll put both checks in one private growthRefusal(newLen), called by write and truncate only when the length grows. It skips the kernel query when the new chunk count still fits in chunks.capacity(), since no new table is needed then. It also skips it when the new table is at most checkedTableBytes, 1 MiB, or 512 MiB of contents. Because the vector roughly doubles its capacity, a file that grows piece by piece pays the query about log2(n / 512 MiB) times, and small files never pay it. Another option is to catch bad_alloc and rely on that, but overcommit makes that useless here. A fixed cap in bytes would ignore how big the machine actually is.

The meminfo reader must not allocate. The test program replaces operator new to prove that a refused call never even tries to allocate. So I'll use open, read and close into a stack buffer, retry on EINTR, find "\nMemAvailable:", and parse the kB figure with an overflow guard. If the file cannot be opened, the field is missing, or the number is not a number, the reader returns UINT64_MAX, and that disables the check. That matches maxLength() having no limit when the system does not report its memory size. For tests, I'll add availableForTesting next to memoryForTesting, both set through BigBufferTestAccess.

Several comments need updating. The header's overview, the docs for write and truncate, and the DataNode write and truncate docs must all mention ENOMEM alongside EFBIG, and the maxLength doc must give the quarter. In every case nothing changes on refusal. The DataNode callers probably already pass the code through, but it's worth checking that ENOMEM gets to the FUSE reply unchanged.

The tests should pin the exact boundaries. In FollowsTheMemorySize, memory just under four entries gives length 0, four entries give one chunk, and the machine's own figure divides by 4. The new test should cover both sides of the weighing threshold: a table of exactly checkedTableBytes is never weighed, and one entry more is. It should also cover an available memory whose half holds that table exactly, which is allowed since the comparison is strictly greater, and one byte less, which is refused. It needs to show that growth within the current capacity is never refused, test both write and truncate, and confirm that a refusal leaves length, bytes and allocations untouched.